Pressing the form's 检查 button, or running the check after a unit user's save, checks whatever is stored and ignores unsaved edits on the form. The user should first be asked "是否保存对本学科信息的更改？". Yes saves, and No drops the edits in progress. This way the check never runs against data that differs from what the user sees.

Today runcheckcommand prepares the work tables, builds a CheckEngine from the setup and calls checkxkxx. clientcheckcommand fills in the CheckCommand from the session and knows nothing about the form. So a modified form goes into the check with its edits neither saved nor dropped. The form's question cannot sit in the check module as a hard dependency, because the command is also built outside the form. I will give CheckCommand an optional std::function hook, beforecheck, and run it after the work tables are in place and before the engine starts. Only a form-built command sets the hook. The header only needs a forward declaration of form::FormFlow.

settleunsaved returns early when flow.modified() is false. On Yes it calls btSaveClick with SaveFrom::Check. On No it cancels every query in Edit or Insert state: QDTR plus groups 1 through 3. Cached changes stay for a later Save, and that case needs care. If the work tables fail, the hook must not fire. Tests should cover three things: no prompt when the form is unmodified, Yes leading to the check-save, and No cancelling only the queries that are being edited. Whatever calls the check from the form probably has to switch to formcheckcommand.